Every file dialog in the app opens wherever the toolkit's single shared "last folder" points. That is usually the folder of whatever dialog was used most recently, not the folder this particular dialog was last used in. For example, after saving a collection, the next "Choose a photo" opens in the collection's folder rather than the photos folder, and the person has to navigate back every time. Each dialog should reopen in the folder where it last found its file. Resetting the remembered settings should make the dialogs forget these folders and fall back to the toolkit's usual behaviour.

Today `QtPrompt::AskOpenFile` and `AskSaveFileName` both pass an empty starting directory to `QFileDialog`. Qt then chooses where to open, and in practice that is one process-wide last directory shared by every dialog. Alternating between dialogs that work on different kinds of files therefore keeps dragging each dialog to the other's folder. The settings store the app now uses, `RememberedSettings`, already persists window settings and supports `Reset`. I can give it a per-dialog folder, read through `Folder(dialog)` and written through `SetFolder(dialog, folder)`, and pass the folder it holds as the start directory.

Each dialog needs a key. Open dialogs are called with a title such as "Choose a movie" or "Choose a photo", so I key them by that title. Save dialogs all carry `ApplicationTitle()`, which would merge them into one slot, so I key them by their filter string from `ToDialogFilter`. That string is what distinguishes one save from another. I only record a folder when a file was actually chosen. A cancelled dialog returns an empty path, and remembering nothing then means the next time it again opens where it last found its file, or where Qt decides if it never found one. Reset simply clears the stored folders, so every dialog falls back to Qt's own choice, which is wherever the last dialog was.

The test has to drive real dialogs. A timer finds the visible `QFileDialog` and records `directory().absolutePath()`. It then either rejects the dialog or types the chosen path into the "fileNameEdit" line edit and accepts. I avoid `selectFile` because it changes folder asynchronously and could lose the choice. A guard rejects once more than five dialogs have opened, so the test cannot loop forever.

The test runs this sequence:
1. Choose a photo from a "photos" subfolder.
2. Save into the temp root.
3. Open the photo dialog again, which must open in the photos folder.
4. Cancel a save, which must open in the root, where that save last chose its file.
5. Reset, then open the photo dialog, which should land where Qt puts it: the root, since Qt's shared folder still points there.

It asserts exactly five openings, and that the last three folders are photos, root, root. The config home is redirected to a temporary folder so that the real user settings are untouched.